The test helper for scratch directories does not build for Windows. It relies on POSIX `mkdtemp` from `stdlib.h`, and it turns names into host paths with plain narrow strings, which Windows does not read as UTF-8. Other test files are being changed so that the test suite builds and runs as a Windows build, with POSIX-only checks skipped. This helper has to work there too. It should make a fresh scratch directory on both platforms, and file names given as UTF-8 text should reach the same files on Windows as on Linux.

At present the `TempDir` constructor fills a "km-test-XXXXXX" pattern under the base and calls `mkdtemp`. That call is POSIX-only, so a Windows build fails on it. The name helpers also have a problem. `Host(u16string)` converts to UTF-8 and wraps the result in `std::filesystem::path` directly, and `Write` appends the raw `std::string` name. On Windows a narrow-string path is read in the active code page, so non-Latin names would come out as different files. The tests that check that such names survive depend on this.

For the directory, I want portable code in place of a Windows `#ifdef` branch. I will draw six characters from letters and digits, seeded once by `std::random_device` into `mt19937_64`, and try `std::filesystem::create_directory(base / name, ec)`. The useful property is that `create_directory` returns true only when this call made the directory, and false when it already existed. That gives the same guarantee as `mkdtemp`: the directory is never one that was there before. On a name clash I try again, up to 100 tries in all. If `ec` is set, the problem is real, such as a missing base or no permission, so I stop at once rather than loop. The error message now names the base, because there is no pattern string left to report.

For names I will add a small `HostName(std::string)` helper. On Windows it builds the path from a `u8string` so the bytes are read as UTF-8. On POSIX it passes the bytes through unchanged, which keeps the existing promise that `Write` takes host bytes that may not be UTF-8. Both `Host(u16string)` and `Write` use it. The `stdlib.h` include goes and `<random>` comes in.

Other test files need platform guards and skips alongside this, and that work is under way. A test should pin down three things. Two `TempDir`s in the same base get distinct, existing directories. A base that does not exist makes the constructor throw. A non-ASCII name written through `Write` can be read back through `Host(u"…")` with the same name.